When the group directory (for example GROUP1) exists as an ordinary file and not as a folder, the group page has to cope with it. It should list no books and copy nothing into it. The "compile" action should do nothing and show no messages. The stray file must be left untouched, so a misplaced file is never overwritten or treated as a folder.

The group page test suite covers odd layouts already. One example is a folder sitting where the group list file Group1.txt belongs, which should still let the group complete. The reverse case has no test: a plain file named GROUP1 where the group folder should be. In that setup RefreshBookList should find no books. Dropping a source book should not copy it anywhere, so m_bookList stays empty and m_filesEdit reads " 000". Calling OnCompile with no books should be a no-op. Whether the page code already behaves this way or needs a guard that checks the group path is a directory still needs a look at the listing and copy paths.

The test removes the folder, writes a file with known text in its place, and refreshes. It then drops a book and checks the list count, the files text, the file's bytes being unchanged after OnCompile, and that messages.texts stays empty. These are the four observable outcomes that keep the stray file from being clobbered or reported as an error.